The modem dialogue misbehaves around stops, restarts and SIM reads. Stopping the worker closes the port at once, even while the modem holds a PDU it has not confirmed or is deleting a message already saved on disk. Either can cause a duplicate later. A SIM that renumbers after a delete can shift messages under an ascending read. An unconfirmed delete lets the same message be queued twice. A modem that restarts mid-exchange, or reappears under another COM number, is not handled, and a failed port may be reused. Fix these so no message is lost or doubled.

Today every exchange runs through one line reader with bounded waits. A command whose answer does not come in time, or a line that hangs up, goes to Failed, which closes the port so the next check opens it afresh. ClosePort is the only stop path. Once StopFlag is set it closes immediately, so any exchange in progress ends at once. OpenPort returns nothing and throws on failure. ReadStoredMessages lists the SIM and takes each good message in turn: on disk, then deleted, then queued.

Two kinds of step should not be cut short. One is a part the modem has already taken as PDU input: the message may go out anyway, and with no confirmation we would send it again. The other is the delete of a message already written to the incoming store: if it is cut, the next read takes the same message again. I want a separate stop call, CloseWhenFinished, for the other thread. It waits until the step in progress ends, bounded by a new limits.finishOnStop, then closes the port and says on standard error what was left undone. An RAII guard, Finishing, marks such a step and records what it leaves unfinished. It refuses to begin once StopFlag is set, so no new part starts during a stop. A mutex and condition variable let CloseWhenFinished wait for it. Exchange gets an outlastsStop flag so that the awaited confirmation is not abandoned merely because StopFlag rose. I prefer this to simply delaying the stop everywhere, because any other step should still end promptly.

For the read, I will take and delete from the highest index down. A SIM that renumbers after a delete then only shifts messages already handled. Messages still join IncomingQueue in listing order, so TakeAndDelete collects them and QueueReceived queues them at the end. A delete whose answer never came stops the pass. Its PDU goes into undeleted_, oldest first. When the same PDU is listed again, it is only deleted, never queued. That is the Taking entry with no packet. Matching by upper-cased PDU is the only identity available; two identical PDUs each get their own entry, one for each. A full incoming queue, or a store that cannot write, leaves the message on the SIM and says so once, using leftOnSim_ as now.

A modem that restarts meanwhile ("starts afresh") must fail ModemReady and SendPdu. Failed should also treat a port closed or hung up under the dialogue as a reason to close it, so that a dead handle is never reused. OpenPort now returns false when stopping or when a close is still completing, rather than only throwing. It opens wantedPort_ when one is set, so the worker can follow a modem found under another name through UsePort. It records the first failing time in failingSince_ as a steady_clock count, with 0 meaning the last open succeeded. PortFailingSince exposes that time and PortNumber reports the port. openLock_ becomes mutable so PortNumber can lock it.

Elsewhere, probably the ModemLimits struct needs finishOnStop, ModemLines needs a way to report a restart notice, and the worker's stop path must call CloseWhenFinished instead of ClosePort. Whatever watches for a missing modem should call UsePort and read PortFailingSince. The exact names there still need a look.

Tests should pin down several behaviours. A stop during an awaited +CMGS confirmation still returns true if the confirmation arrives within finishOnStop, and reports an unfinished step otherwise. No part begins after StopFlag is set. Deletes are issued in descending index order while the queue receives listing order. An unanswered delete followed by a new listing deletes the message without queuing it twice. A full queue leaves the message on the SIM with a single notice. A restart notice mid-command fails the step. An open failure sets PortFailingSince and a later success clears it.